Closing the window while a command is still running doesn't reliably end the work. A stop can be lost when the next pass rewinds its end count, and a programming pulse can be cut short. Closing should end every pass and the programmer search quietly. A pulse already under way should still finish cleanly, so no fuse is left half blown.

Today StopOperation just sets EndReached to StopEndCount, and SetIdleState puts EndReached back to 0 at every idle state. A close that arrives inside a command frame's message pump, before that idle state, is therefore wiped out. The pass that follows then runs as if nothing had been asked. CloseDown also zeroes DelayMs at once, which cuts short the 10 ms wait of a pulse in flight. I want the stop to be a one-way flag, StopRequested, that nothing rewinds. Idle states then restore EndReached to StopEndCount instead of 0. I'm keeping the end count rather than adding a check at every loop, so each existing EndReached test keeps working. For that, StopEndCount moves into this shared header. A PulseInFlight flag, set around Pulse, lets the close spare a running pulse.

CloseDown splits into RequestClose, called from inside the pump, and ShutDown, called after the command returns; ShutDown releases the port through ReleasePort. FindProgrammer must also check the flag after its pause, close the port and show no not-found box. A test should pin that path: a single EnablePorts, the ECR restored, no boxes, and only the four result lines from before the pause.